The style (SKU) screen saves a style by pairing a hand-written list of thirteen column names with a separate, position-ordered list of thirteen values. It does this twice, once in an INSERT and once in an UPDATE that spells out every column again. If a field is added, removed or reordered in one place but not the others, values land silently in the wrong columns. Each field's value should be stated once, next to the column it belongs to, and saved the same way the other master screens save their rows, so all screens handle stored names alike.

Today `entry_values` returns a bare `QVariantList` of thirteen values, and the meaning of each one depends only on its position. `insert_style` joins that list with the `style_columns` string and `placeholders(13)` to build an INSERT. `update_style` appends `picked_id_` to the same list and runs an UPDATE whose SET clause lists the same columns by hand. So the column order lives in three places. A mismatch raises no error; it just stores the wrong data. The document, party and fabric screens have the same pattern and are moving to shared row helpers keyed by column name, and this screen should follow them.

I'll make `entry_values` return `Columns`, a list of column/value pairs. Each field then sits next to its column name. `insert_style` becomes `insert_row("sku", …)` and `update_style` becomes `update_row("sku", picked_id_, …)`, and the `style_columns` constant goes away. I keep the `text` lambda, because a null text from an empty box must still be bound as an empty string and not NULL. `gst_p` still goes through `typed_number`, and `color_id` still comes from the combo's current id. I'm not writing a local name-keyed SQL builder, because the shared helpers already do this job and probably apply `stored_value`, which trims text in name columns.

This screen depends on a few things. `is_name_column` deliberately excludes `name` when the table is `sku`, because the style number is a code. The style name should therefore reach the database untouched. Columns such as `categ`, `buyer`, `brand` and `color` are probably trimmed now, which matches how other screens store them. `update_style` assigns the result to `changed`, so `update_row` has to return the affected-row count the way `db_exec` did; I still need to check that. Both calls sit inside a try block that catches `DbError` and tests `is_job_card_clash`. The helpers must let that exception reach this catch unchanged, or a duplicate job card will surface as an unexpected error instead of the friendly refusal.

A test should insert a style and then update it, and read the row back to confirm each of the thirteen columns holds its own field. It should check that a style name with surrounding spaces is kept as typed while a padded brand is trimmed. It should check that an empty description is stored as an empty string and not NULL. Finally, it should check that saving a taken job card still reaches the clash handler and that the update reports one changed row.